The smoke tests for the real-server fixtures only cover plain FTP. Each server starts, takes a raw-socket login, accepts uploads and makes active-mode data connections, but nothing checks that the fixtures can serve FTPS. I want both pyftpdlib and vsftpd covered in explicit and implicit TLS. An independent client should log in, upload, list and download in passive and active mode. A login sent in clear should be refused. The test certificates should be refused when the CA is unrelated or the name is wrong. Without this, TLS interoperability failures cannot be blamed on the fixtures or ruled out.

The smoke file today exercises each real server with plain FTP only. It logs in over a raw socket, checks that the user can write, checks active-mode data connections from the server's own address, and checks that stop() leaves nothing behind. The fixture now accepts setTls() before start(), with Explicit or Implicit modes, serves a certificate from the test certificates, and exposes caFile(). So the smoke tests should prove that this TLS setup really works before the interoperability tests depend on it.

The client for these checks must not be our own. If our client is the only thing that ever talks TLS to the fixtures, a bug in either one could hide the other. A RawSocket cannot do a TLS handshake, so I want a separate probe. Python's ftplib is on the machine anyway, since pyftpdlib needs Python, and it verifies both the chain and the host name. I'll run a small script, ftps_probe.py in the test support directory, through RunCommand with a 60s bound. It takes the address, port, user, password, CA file and payload size, plus flags for implicit and active mode. On success it prints a line starting with "ok ". After each mode I check that probe.bin in the root directory is exactly 300000 bytes.

I'll parameterise over the four combinations of server and TLS mode. Explicit runs on port 21 and implicit on 990. Pyftpdlib uses 127.0.0.12 and vsftpd uses 127.0.0.13, which stay apart from the interoperability tests' addresses because ctest may run both executables at once. For vsftpd I also want evidence that its require_ssl_reuse default held. The fixture documents that the log marks resumed sessions as "reused", so I look for ", reused," in server_->log(). Pyftpdlib does not demand session reuse, so that check stays vsftpd-only.

The refusal in clear behaves differently in each mode. With explicit TLS the 220 greeting arrives, and USER in clear must get a reply starting with 5. Vsftpd answers 530 and pyftpdlib 550, so I compare only the first digit. With implicit TLS there is no greeting. The server reads our USER line as a broken handshake and hangs up. Pyftpdlib does this silently, while vsftpd first sends a "500 OOPS" line in clear. So I accept an empty reply or one starting with "500 ", and then require that the peer closes within 5s.

The certificates deserve one test of their own, against pyftpdlib with explicit TLS. The probe is pointed at an unrelated CA from otherCaFile() and should exit with 1 and "unable to get local issuer certificate". A second server runs with setTls(Explicit, false), so its certificate is made out to the wrong name; the probe should exit with 1 and report "mismatch". Stopping the first server before starting the second lets both reuse 127.0.0.12 on the default port. A 10-byte payload is enough here, because the point is that the probe fails before any transfer.

The new code needs run_command.h and tls_certs.h. It also needs KESTREL_TEST_SUPPORT_DIR, which the build probably has to define for this executable, and I still need to check that. Python's path is hard-coded as /usr/bin/python3. PrintTo and a name generator keep the parameterised output readable. The header comment should say what the TLS half of the file covers.